The bench code that starts a private dbus-daemon is not laid out the way the project's formatter wants. Running the formatter rewrites the call, so the tree is never clean. The layout should match the formatter's output, with no change in behaviour.

The bench currently starts the daemon with Child::Start, passing "/usr/bin/dbus-daemon", the config-file and "--nofork" arguments, an empty environment and dir / "dbus". The arguments are wrapped and aligned under the opening parenthesis. The formatter instead breaks after "auto daemon =" and fits the whole argument list onto two lines. I take its layout exactly rather than tuning it by hand, because any hand-made compromise would just be rewritten on the next run. The other code stays the same: the same program, the same arguments in the same order, the same empty environment and the same dbus directory, followed by the bus address and the Eventually wait on dir / "bus".

Other files get the same treatment. In Stack::Start, the "Online" lambda passed to Eventually fits on one line, so it collapses. The tray icon work that skips repeated looks is its own behavioural change and does not belong to this formatting pass. The check here is that the formatter reports nothing left to change. The bench should still bring up dbus-daemon as before, since only whitespace moves.